The box editor and set editor lay out their contents against the window's size. When a user maximizes or resizes one, item positions shift, and saving can rewrite the box or misplace pictures in their cells. These editor windows should keep a fixed frame that the user can neither size nor maximize, and the program should still be able to size them itself. The area outside a smaller canvas should show a chosen colour. Toolbar buttons that spill into the overflow menu should read as their tips, not as bare numbers.

Today a data window has a CANVASSIZE, which lets mouse events refer to the whole canvas, and a SCROLLPOSITION. Nothing stops the user, or the MDI area, from resizing or maximizing the frame. The MDI area maximizes each child it activates once another child is maximized, so blocking the maximize box on its own is not enough. I plan to add FIXEDFRAME and ISFIXEDFRAME on the window. The frame loses the maximize box and the sizing edges, and SHOWMAXIMIZED, plus the area's maximize on activation, must leave its size alone. SIZE still resizes it, so a fixed frame probably pins its minimum and maximum to whatever size was last set. I also plan SURROUNDCOLOR, so the space around a canvas smaller than the window can be painted while the canvas keeps its own palette.

On the toolbar, ITEMCAPTION gives the text for the overflow menu: the tip when the button has one, else its button number. Tests should check the following. The frame flags have no maximize hint. Size stays the same after SHOWMAXIMIZED and after the area activates the fixed child behind a maximized one. SIZE still works. Surround pixels take the set colour while the canvas keeps its own. Save round-trips exactly after sizing.